The default memory limit for the path tables is three quarters of physical memory. It ignores any address-space or data limit set on the process. Under a ulimit, allocation can then fail abruptly instead of stopping with the clear pathStoreFull outcome. The default should respect such limits when they are lower.

Right now defaultMemoryLimit reads _SC_PHYS_PAGES and _SC_PAGE_SIZE from sysconf. It returns three quarters of their product, or 2^32 when either value is not positive. A process started under ulimit -v or a data limit, or in a constrained job, can have far less memory than that. findAllPaths then keeps growing its tables past what the process is allowed. The budget exists to give a clean pathStoreFull, so it should be based on the smallest real ceiling. I compute the physical size first, keeping 2^32 as the fallback. Then I query getrlimit for RLIMIT_AS and RLIMIT_DATA, and when a soft limit is not RLIM_INFINITY I lower the figure to it. The three-quarter factor is applied once at the end.

Multiplying before dividing risks overflow in theory, but page counts times page size fit in size_t on 64-bit. I use the soft limit, because that is the one that is enforced. The header comment on memoryLimit also needs updating. A test should run under a small RLIMIT_AS, set with setrlimit in a child process, and check that memoryLimit equals three quarters of it.